The model-maker tool can only write a random model as a directory of component files. Many users and tools load Stable Diffusion weights from a single checkpoint file, and we have no way to produce one for tests of that loading path. Please let the tool also write the generated model as one checkpoint file at a path the user gives on the command line, holding the same weights as the directory. When an SDXL refiner is generated, the refiner should be written as its own checkpoint file next to the main one, and each file written should be reported.

Today the tool parses its arguments into `ModelMakerOptions` (or a LoRA file path), builds the model into OUTDIR, prints "Wrote OUTDIR" and exits. Options that take a value are grouped in one branch guarded by `i + 1 < argc`, and each one is dispatched by name inside it. There is no option for a checkpoint, so anyone who wants a single-file checkpoint for loader tests has nothing to use. The tool only knows the directory layout.

I plan to add a `--checkpoint FILE` option. It joins the existing value-taking branch, so a missing value falls through to the same error handling the other options get. I will not write a new serializer in the tool. The directory is already written and is the source of truth, so the simplest approach is to convert it afterwards through a runtime `writeCheckpoint(directory, file, contents)` helper. That helper probably lives in a runtime CheckpointWriter header I still need to add or check. Because the conversion goes through runtime code, the loader tests also exercise the same writer. The option also sets `options.checkpointRules`. I expect this tells the maker to produce weights whose names or shapes can map onto checkpoint keys, and ModelMaker must honour it. That still needs a look.

For the refiner case I take the checkpoint path, replace its extension with ".refiner.safetensors" and write it with `CheckpointContents::refiner`. One edge case: `replace_extension` only swaps the last extension. For "model.safetensors" the result is "model.refiner.safetensors", which is what I want. For a path with no extension it just appends. If the path already ends in ".refiner.safetensors", the refiner file would be named with ".refiner.refiner.safetensors", but that is an odd input. The conversion runs inside the existing try block, so writer errors surface through the same "dravelin-make-model:" message. The LoRA branch is left alone, and I'll add `<filesystem>` for the path handling. The usage text and the header comment both need the new option.

A test should create a tiny model with `--checkpoint` and check that the file exists and loads with the same weights as the directory. It should also cover `--sdxl --refiner`, check that the separate refiner file appears next to the main one and loads as a refiner, and check that passing `--checkpoint` without a value reports an error.